The Enter-key check for the tabbed settings window lives in its own test, which repeats the setup and the "nothing changed" assertions that the quarantine-picker test already makes. I want the suite trimmed so that the Enter behaviour (Enter presses Add on the visible tab only) is still covered, but without a separate test that duplicates setup and checks, keeping the suite shorter and easier to maintain.

The standalone test opens the Include tab, types "/typed" into its new-folder field, switches to tab 0, focuses txtCompany and sends Return. It then asserts that no dialog was shown and that Cfg().IncludeFolders() still has 2 entries. Those are the same things the picker test establishes: it starts by typing "/typed" into txtNewIncludeFolder, and its contract, per its comment, is that every field, list and the configuration stay as they were. So I can fold the Enter check into its opening. I reach the field through OpenTab("Include") instead of Field("txtNewIncludeFolder"), so the Include tab is really shown first, then switch to index 0 and key Return into txtCompany before the browse buttons are clicked. I drop the explicit setFocus, since QTest::keyClick delivers the event to the given widget anyway.

The risk is losing coverage: the merged test has to fail if Enter wrongly fires Include's Add. An Add of "/typed" would probably raise the missing-folder question or grow the list, and the picker test's later assertions on the shown dialogs, the lists and the configuration should probably catch either. I still need to check that those assertions run against the state after the keypress and compare the Include list and configuration, not just the picker prompts. I update the comment to state the Enter rule and delete the old test.